The program editor still reads parameter values through the whole controller state. That covers its legends for speed, timer and end pulse, its input check, and the unit formatting of stored move rows. The jog drive, the preset checks and the data-file loader are moving to read parameter values from the parameter settings instead. Until the editor moves too, it can show legends or format units from a different copy than the one loading and editing actually update. The editor should read the same parameter values as everything else, so its legends, validation and formatted move distances always agree with the current settings.

Right now RefreshLegend takes host_.state and passes it to ProgramLegend for both axes. EnterEditedRow calls CheckInput with only the state, and StoreEditedRow formats a move row's data with FormatUnits(st, …). Elsewhere ProgramLegend, FormatUnits, GetParamData, PresetPulses and CheckPreset now take a ParamValues. ApplyDataFileSettings no longer writes state.ParamValue or toggles ParamLoading. It writes through settings.setParamValue instead. So the state's parameter array is probably no longer where loaded values land. Any editor code that still reads the state will show stale numbers.

The fix is to fetch host_.parameters().paramValues() and hand that to ProgramLegend and FormatUnits. CheckInput also gets the values as an extra argument. I keep the state for what it still legitimately owns. is2Axis() still decides whether the Y legends are filled in, and CheckInput still needs the state for its other checks. I could have copied the values back into the state so the editor needn't change, but that keeps two sources of truth, which is exactly what the rest of the refactor is removing. CheckInput's signature changes, so its definition and any other callers need updating in step. I should also look for remaining editor uses of st that touch parameter values.

For edge cases, a single-axis controller must still leave the Y labels alone. Move rows with units should format with the axis's current scaling. Non-move rows are untouched because the spec->moveFlags guard stays. A test should change a parameter only through the settings, such as a drive speed or the units scaling. It should then check that the legend text, CheckInput's verdict and the stored move data all reflect the new value, without the state being touched.